Checking a large schedule spends more time than it should on bookkeeping around each row, not on the section calculations themselves. Every row builds a fresh result whose warning list and texts are allocated again. Each cell is matched to its known column by scanning all columns. Every results-file field is tested character by character against four separate comparisons. On schedules with many rows and columns this adds up. Rows should be processed faster, and the results file, the workbook cells and the error messages must stay exactly as they are today.

Today the parallel block loop in checkSchedule assigns `row = checkScheduleRow(...)` for every record. That builds a new ScheduleRowResult each time, so the warnings vector and the text members of the slot in `block->results` are thrown away and allocated again on the next row. Separately, readScheduleSection and scheduleWorkbookCells each work out which known column a field belongs to by walking `header.index` over all kScheduleColumnCount entries for every field. That makes the cost per cell proportional to the number of known columns. appendScheduleCsvField compares each character against ';', '"', CR and LF in turn.

For the rows, I add an overload that fills a caller-owned ScheduleRowResult, and I keep the value-returning version as a thin wrapper so existing callers and tests still work. The overload cannot simply assign a default-constructed result, because that is exactly what drops the capacity. It resets each member by hand: outcome to Failed, withinLimits false, outline NotDeterminable, utilisation reset, nodes cleared, warnings cleared. The catch branch does the same partial reset, except for outcome, instead of `row = ScheduleRowResult{}`. These resets have to match what the struct's default initialisers give, so I need to check them against the struct definition. I also need to make sure no member is left out, or one row's value could leak into the next. The error string is overwritten from readScheduleSection on every call, so it is always current.

For the column lookup, I prefer a reverse map on the header over caching the scan result somewhere local. A `columnAt` vector parallel to `names`, filled once in readHeader next to `index`, gives a direct answer per field, and both readScheduleSection and scheduleWorkbookCells can use it. In the workbook code the old test treated any known column from index 1 onward as numeric. I express that as "known and not title", which is only equivalent if title is column 0 of ScheduleColumn, and I need to confirm that. Any code or test that builds a ScheduleHeader without going through readHeader now has to fill `columnAt` too, or it will index past the end. Those places still need a look.

For the CSV field, all four special bytes are below 64, so a single 64-bit mask tested with a shift decides each byte. Any byte of 64 or above, including the high bytes of UTF-8 text, counts as plain, just as before. Casting to unsigned char keeps negative chars from producing a bad shift.

Tests should pin down a few things. A row that fails after a row with warnings and a utilisation must come out with no warnings and no utilisation. Running checkScheduleRow into a reused result must match the value-returning version for ok, outside, and error rows. CSV fields containing each special byte, and fields containing only non-ASCII bytes, must be quoted exactly as before. Workbook numeric detection must stay unchanged for title, for unknown columns, and for the other known columns.